Dungeons can only come from map pictures, and the only way out is the PDF booklet. Many people draw maps in tools that export Universal VTT files (.dd2vtt, .df2vtt, .uvtt), and one-page dungeons arrive as JSON with a title and a story. I want to start a new dungeon from such a file, both from the New dungeon dialog and with a command-line `--import`. I also want to write a dungeon back out as Universal VTT with `--export-uvtt`, so the map can go to a virtual tabletop. A one-page dungeon's story should open its booklet, under its title.

This test file covers the booklet export and the command-line export runs. The data-driven command-line test runs `--export-pdf` rows for a fresh export, a missing folder, a folder in the way and a full disk, and afterwards checks that the written file starts with `%PDF` or that the older file survives. Nothing here yet covers a Universal VTT export. Nothing checks that a dungeon description's "story" reaches the booklet either. The command-line side gains an `exportUniversalVtt` path that reports errors on stderr and returns 1, in the same way `exportPdf` does.

So I extend the existing table and don't write a separate test. One row exports to a `.uvtt` in the scratch folder and expects exit 0 with no output. Another writes to the missing path and expects exit 1 with "<path>: No such file or directory", the message the PDF row already uses, so both exporters are pinned to report failures the same way. In the check step, a file written by `--export-uvtt` must contain `"format":0.3`. That is the format number the import fixture elsewhere uses, and it is enough to tell a VTT file from a PDF or from nothing.

For the one-page dungeon I add a test that sets up Dungeons/Dungeon4 in a temporary folder. Its dungeon.json has only a title and a story. I build its booklet and require the plain text to start with the title line, then the story line. That pins the order, so the story cannot drift below the map. The booklet code probably still needs to learn to read "story"; I'll look there.